The enterprise sheets each declare their own private padding and spacing numbers. The contract editor, the contract detail and review sheets, the employee editor and the result view all have a local "padding = 20" or "padding = 24" and similar values. The same 20, 24 or 16 is repeated from file to file under generic names like kPadding and kSheetSize. A change to the shared spacing scale has to be hunted down sheet by sheet, and nothing ties these values together. I want these sheets to take their spacing from one shared set of layout metrics. Each sheet should look exactly as it does today.

In the contract editor today, an anonymous namespace defines kSheetSize as 600 by 620, kPadding as 20 and kContentHeight as 180. kPadding sets the margins of the header and footer rows, all four sides, and the left and right margins of the form. The other enterprise sheets follow the same pattern with their own copies. The detail sheet and result view use 24 for padding. The detail and review sheets use 16 for spacing. The result view spaces by 14, and the review sheet's progress indicator is 14 in size. The values are consistent by convention only.

The fix is for every sheet to pull spacing from a shared kit header, EnterpriseLayoutMetrics, that exposes a numbered scale: kSpace10, kSpace14, kSpace16, kSpace20, kSpace24, and a kSmallProgressSize. I prefer names that state the value over another generic kPadding in the kit. That name would not carry across sheets: some pad by 20 and others by 24, so one shared kPadding would be wrong for half of them. Values that really belong to one dialog stay local: the fixed window size, the content editor's 180 height, and the review sheet's question spacing and comments height. I rename those to kContractEditorSize, kContractContentHeight and so on. That way no file-local constant shadows or collides with a kit name. The renames also make a global search for a sheet's size unambiguous.

In this file the work is small. I include the metrics header, swap kPadding for kSpace20 in the header, footer and form margins, and rename the two remaining locals. The same treatment goes to the employee editor, the contract detail sheet, the review sheet and the result view. In the detail sheet, its kColumnSpacing of 20 and kRowSpacing of 10 map to kSpace20 and kSpace10. In the review sheet, kProgressSize maps to kSmallProgressSize. The header has to define each of these with exactly the old values, and kSmallProgressSize must be 14. Other dialogs in the project probably still carry private padding constants and need a look, but they can move later.

Nothing should render differently. A test, or at least a check, should pin down that each sheet keeps its fixed size: 600 by 620 for the contract editor and the corresponding sizes elsewhere. It should also check that layout margins and spacings still read 20, 24, 16, 14 and 10 where they did before. The content editor's fixed height must stay 180.